The PDF that the command line writes with --pdf holds only the title block, the input texts, the results table and the warning. It has none of the per-row sheets that the sheet tool can already draw, so anyone who wants the drawings has to produce them one width at a time. The document should carry the sheets too: by default one for every listed row. A --sheets option should take "all", "none", or a comma-separated list of widths in mm such as "1300,2000". If a listed width has no row in the run, the program should fail with a one-line reason before it writes anything.

Today main gathers the run into a document::RunPrintout by hand. It copies every input box text into run.inputTexts, lets a local KeptRows list push each ResultRow into run.rows, and passes a local NoReport that never opens. After the run it sets run.warning from ui::WarningAfterRun. The printout only ever knows rows as table text, so it has nothing to build a sheet from. The sheet tool, on the other hand, calls CalculationRun with a RunRecord. That record keeps the rows and, when a run fails, the stage, the width and the message of the failure.

So I'll record the run the same way here: CalculationRun(inputs, list, report, record), with the list and report being sinks that take nothing. I'll let document::PrintoutOf turn the record, the warning and the chosen widths into the printout, instead of filling RunPrintout field by field. The sheet tool already has private NoList and NoReport classes, a NoSheetReason, and hand-rolled from_chars parsing of --sheet. Copying them would leave two versions to drift apart. So they move into the shared command-line header as NoList, NoReport, NoSheetReason and WidthOption, and the sheet tool calls WidthOption for --sheet. My local KeptRows and NoReport go away.

The option value is parsed once, in ParseCommandLine, after the --pdf check, from the document options map. "all" means nullopt, which stands for every row. "none" is an empty vector. Anything else is split on commas, and each piece goes through WidthOption with "--sheets" as the option name, so a bad piece or an empty one (a trailing comma, say) is reported as that option's usage error. Whether --sheets is accepted as a document option, and whether it needs --pdf, depends on the list of document options in the parser. That still needs a check.

Checking the widths against the record can only happen after the run. SheetWidths throws std::runtime_error carrying NoSheetReason's line for the first listed width without a row, and main prints it after the program name and returns 1 before any printout or PDF exists. For a failed run the reason already tells whether the failure was at that width or the run stopped before it, so I print only that line rather than the failure line as well. With the default, a failed run yields sheets for exactly the rows it recorded, which suits a document that also shows the failure warning. Order matters here: WarnOfBoxesWithoutNumber still runs before the width check, and the printout is built only after the exit status is known.

Duplicate widths are not rejected; they simply pass through to PrintoutOf. The rows' widths come from row.width.NumberValue(), and the lookup uses record.RowOfWidth, the same lookup that NoSheetReason's messages describe.

Tests should cover these cases. Without --sheets, a run gives one sheet per row. "none" gives the old document. "1300,2000" gives just those two sheets in that order. A width outside the run, or past the row where a run failed, exits 1 with the reason and leaves no PDF. A width before the failure still gets its sheet. "1300,abc" and "1300," are usage errors naming --sheets. The sheet tool's --sheet should keep rejecting non-numbers now that it goes through WidthOption.